The block-parallel kernels decide how many threads to start from the machine's hardware thread count. A process that is pinned to fewer CPUs, such as one in a container, under taskset or a batch scheduler, still starts up to 16 threads. Those threads only take turns on the few CPUs it has, and each one brings its own scratch into the cache. The thread count should follow the CPUs the process may actually run on. It should also agree with how the native evaluation lane already counts CPUs.

Right now worker_count returns 1 for work under 65,536 values or for a single block. Otherwise it takes std::thread::hardware_concurrency(), raises it to at least 1, and caps it at nblocks and 16. On Linux that count ignores the affinity mask. The native lane already has its own available_cpus() that uses sched_getaffinity and CPU_COUNT, with hardware_concurrency as the fallback. So the two places that pick thread counts already disagree about how many CPUs exist.

Adding a second affinity check inside the kernels would duplicate that logic. Instead I move available_cpus into the kernels header as an inline function in corvel::kernels, returning int64_t, with the sched.h include guarded by __linux__. worker_count then calls it, and the native lane drops its local copy and its sched.h include and calls corvel::kernels::available_cpus(), cast back to int. The edge cases stay as they were. If the affinity call fails or returns zero CPUs, it falls back to hardware_concurrency. If that reports 0, the result is 1. The caps at nblocks and 16, and the single-thread path for small or single-block work, do not change. The header comment for worker_count needs updating to say it uses the process's CPUs.

A test should run under a restricted affinity mask on Linux, for example one CPU. It should check that available_cpus() matches the mask size and that worker_count then returns 1 even for large multi-block work.